The scene tests for the sound step have grown long and repetitive. One fixture builds the same two fake sounds for each of five short tests. Each test covers a single case: muting on a change, skipping empty slots, having no sound list, and having no flag address. A separate test also checks the class name and cloning, which is not scene behaviour. I want the sound-step behaviour in one compact test that reads as a sequence of frames, still covering every one of those cases. The suite should be easier to read and extend, with no loss of coverage.

Today `SceneSoundStep` sets up a log, a `CResourceList` holding "bgm" and "shot", and a `CTestScene`. It registers the list through `SetSoundPlayerList` and clears it in `TearDown`. Five tests use this fixture. One checks that going inactive mutes then services, that a repeat only services, and that going active again unmutes. One checks that an active window from the start only services. One inserts a null slot and expects it to be skipped. One clears the list and expects only the flag to be kept. One passes a null flag address and expects only servicing. Each test pays for the full setup to check a single transition. That also makes the sequence of frames, the thing `SoundStep` really cares about, hard to see.

My plan is one test driven by a table of steps. Each step has an `inactive` value and the log I expect. The loop clears the log, calls `SoundStep`, and compares the result, the log and `last`. Step 0 passes a null flag address, so that frame must only service and leave `last` at 0. The next step is inactive with `&last` still 0, so both sounds mute and then update. A repeat only updates. Going to 0 unmutes and updates. I considered keeping the fixture and adding rows to it, but a fixture plus a table is more machinery than a single flat test needs.

The empty slot no longer needs its own test. I build the list with a null pointer between the two sounds, so every step also proves that null slots are skipped. The step order in each expected log is mutes first, then updates, in list order, and that is worth pinning. The no-list case stays at the end of the same test. I clear the list, call with `inactive` 1, and expect `last` to become 1 with an empty log. Clearing the list at that point also replaces what `TearDown` used to do. I use EXPECT rather than ASSERT in the loop, so a failing step still lets the test reach that reset.

One case gets weaker. The old "active from the start" test called with 0 and a real flag of 0. The table reaches the "nothing to compare" path through the null address instead. I think that is acceptable, because the table still proves that an unchanged flag only services, in the repeat step. I will add a `<< "step " << i` message so a failure names its row.

The fake sound gets smaller too. `SetMuteAll` and `Update` both push the sound's name plus a suffix and return 1, so a private `Note` can do both. A `Log` alias moves to the top of the namespace so the fake can use it. I'm dropping the null check on `m_log`. Every fake the test asks to mute or update is built with a log. The default constructor is probably there only for the value-class macro, and such a fake should never reach `Note`. If that ever changes, I want it to fail loudly.

I'm removing `Scene.NameAndTable`. It exercises `GetClassName` and `Clone` from `ORV_VALUE_CLASS`, not anything the scene does. Before removing it I still need to confirm those are covered somewhere shared for value classes, so this file does not quietly drop the only check.